When ejecting a disk fails because it can't be unmounted, the app shows UDisks2's raw English message after our Polish prefix, e.g. "Error unmounting /dev/sdb1: target is busy". To a Polish user that reads as gibberish naming a device node. The common refusals, a busy disk and missing permission, should be explained in Polish with what to do next. Only truly unexpected errors should still show UDisks2's own text.

Right now, when the Unmount call in UDisksEjector::unmountAndEject returns anything but a reply, and the service isn't missing, it throws a TavoError that appends unmounted.errorMessage() to "Nie udało się odmontować dysku: ". That message is English and names the device node. The refused-unmount test pins exactly that text today. Other parts of the project are also getting rid of English, such as player errors and an English detector for screens, so this spot needs to follow.

I'll add a small helper that maps the D-Bus error name rather than parsing the message text. Names are stable and messages are not. DeviceBusy gets a Polish sentence telling the user another program is using files on the disk and to close it and retry. Anything starting with NotAuthorized gets "brak uprawnień". I use a prefix match because UDisks2 has several NotAuthorized variants. Any other error keeps UDisks2's message, marked as "nieznany błąd (…)", so nothing is hidden. The serviceMissing/NoReply branch stays ahead of it unchanged. The existing test with fake.busy should now expect the Polish busy sentence, and should still check that the last call was Unmount, so nothing gets ejected.